Some undoable steps change more than the texts on the scoresheet, for example the file the sheet belongs to. Today an Edit menu step can only restore field texts and sheet state, so undoing or redoing such a step leaves that other part stale. Undo and redo should bring back the whole step, so the sheet and its file stay consistent.

Right now SheetEdit holds the recorded field changes and the before and after SheetState. Its undo restores each field's text and the sheet state, and redo does the reverse. Nothing else happens. isEmpty treats a step with no field changes and an unchanged state as empty, which is fine when texts are all a step can touch. A step that only changes which file the sheet belongs to would count as empty, though, and would probably be dropped. I will let a caller attach an extra undo and redo action. Undo runs it after the texts are put back, and redo runs it after they are applied again, so the extra action sees a consistent sheet. A step with an attached action is never empty.

Typing merges through id() whenever m_typedInto is set. Merging would carry only m_after forward and lose the extra actions, so a step that has one must report -1 and stand alone. describeField and spokenFieldName move out of this header. Their callers still need a look to check where they now come from.

Tests should cover these cases:
- A step with only an attached action is not empty.
- undo and redo run the action after the texts are restored.
- Such a step never merges with typing.